The level history window can export a chart picture or the raw data, but it cannot produce a printable exposure report. Users need a PDF report from that window covering the whole history, or only the range shown on the chart once they have scrolled or zoomed. Without it they must assemble reports by hand.

The level history form's header declares two export paths, SavePictureClick and SaveDataClick. Each asks the dialog service for a file and then exports. The form builds its button row in the constructor and ends it with PictureButton and DataButton. There is already a shared PDF layer: saveReportPdf takes a Document and a ChartPainter and writes through a temporary file, and the headless vtconf-report uses it. So the window should not carry its own layout. I'll add a ReportButton ("Raport PDF...") and a SaveReportClick that mirrors the other two clicks. I'll also add a testable SaveReport(path, error) that returns false with a reason, as saveReportPdf does.

The button creation goes in a private CreateReportButton(QBoxLayout *). The constructor then needs only one call, and the header only needs a forward declaration of QBoxLayout. The report logic lives in report/report_window.cpp, so this header doesn't pull in the report headers.

The edge case is range selection. While the chart follows the newest value, the report covers the whole history. After the user scrolls or zoomed, it covers only the visible range. Tests should pin down both cases. They should also check that a path that cannot be written returns false, gives a non-empty error and leaves no file behind.